The Win32 backend hard-codes the application title when it shows error message boxes, and it depends on the core protocol header only to get that title. The platform layer should show whatever title its creator supplies and should no longer depend on core protocol definitions.

Right now Win32Backend::showError passes the constant kAppTitle straight to MessageBoxA as the caption. That constant is the only reason the file includes "core/protocol.h". This couples the platform backend to the core protocol definitions, and the backend cannot show any other title. I want the backend to hold its title as a string member, appTitle_, that is set at construction. showError then passes appTitle_.c_str() as the caption, and the include goes away. WinMain will build the backend with orv::kAppTitle, so users see the same title as before.

Other changes have to go with this. The header needs a constructor that takes the title and stores it, and the appTitle_ member. No other place in this file uses kAppTitle; askYesNo takes its caption as a parameter, so the include can go. Other places that construct Win32Backend must be updated too. A test should check that the error dialog caption matches the title passed to the constructor.